Each screenshot program (this one is the reception one) starts with the same block: argument check, Qt application, output folder, a temporary program base, appearance and tables. Keep one shared startup for all of them, so fixes reach every program alike.

Right now `main` does all of this itself. It rejects any `argc` other than 2 with a usage line that names "capturas_recepcion" and returns 2. It then builds a `QApplication` and creates the output folder from `argv[1]`. It makes a `CarpetaTemporal` base and runs `preparar_programa`, `aplicar_apariencia` and `preparar_tablas`. The tarifas, calendario, registro, encuesta, usuarios and operaciones programs repeat this almost word for word; apart from the usage name, only usuarios differs, by setting its clock between `CarpetaTemporal` and `preparar_programa`. I'll move it into one startup object that owns the application and the temporary base. The object must own them, not just call a free function, because both have to live until `main` ends. Exit code 2 on bad arguments stays. `carpeta` becomes a const reference into that object. The per-program name in the usage text is probably lost unless the helper takes it from `argv[0]`, which I still need to check.

Order matters for callers. The usuarios program sets its clock before `preparar_programa`, so I put its `fijar_momento` call ahead of building the object. Where programs wrote PDFs under `base.ruta()`, they need an accessor for the base path instead. In this file I should confirm nothing further down still refers to `base`. A test should check two things. A wrong argument count must still return 2. A valid folder must still produce the same screenshots in it.